The charts page reads the system clock directly for its current date and time. That covers the initial interval pickers, the "Today", "This Month" and "This Year" buttons, and the timestamp used when generating charts. The other pages in the application should agree on one notion of "now" and "today" so that dates are interpreted the same way everywhere. That shared time also has to be controllable so that date-dependent behaviour can be tested. The charts page should follow that shared clock, and its date pickers should work in the same time convention as the rest of the UI.

Right now ChartsPage reads the clock directly in four places. QDate::currentDate() feeds the end-date "Today" button and the ThisMonthInterval and ThisYearInterval helpers. QDateTime::currentDateTime() sets range.now in ButtonChartsGenerateClick. The interval pickers come from MakeDatePicker, which currently seeds each QDateEdit with QDate::currentDate() itself. Every one of these bypasses the page-level today() and now() accessors that the other pages are moving to. That means the charts page can disagree with them about the current day, and nothing can make it deterministic in a test.

The shared helper is changing so that MakeDatePicker takes the initial day explicitly and puts the picker on WallClockSpec. So I pass today() at both construction sites in buildOptions. I also swap every direct clock call for today() or now(). I prefer handing the date in over having the helper read the clock itself, because the helper is a free function with no access to the page's clock. The caller is the one that knows which "today" applies. The reporting, invoices and expenditure pages get the same treatment at the same time, so charts keeps matching their pattern. The call in buildOptions gets long, so the start-date line wraps.

As for edge cases, ThisMonthInterval and ThisYearInterval still get a QDate and return DayInterval values whose .date() parts go into the pickers. Their semantics don't change, only where "today" comes from. range.now should come from the same clock as the picker defaults, so an interval ending today is judged against a consistent moment. A test should fix the page clock to a known date. It should then check that both pickers start on that date and that the Today, This Month and This Year buttons set the expected bounds. It should also check that generating a chart records the fixed now(), and that it does not depend on the real system time.